The crash watchdog is tied to the whole plugin container. Its header forward-declares PluginContainerAudioProcessor, and its source includes the container's full header. It reaches into container internals such as getPluginInstance, the option table and numSlots. Because of this, the watchdog cannot be built or tested without pulling in the entire hosting, isolation and audio-path machinery, and every change to the container ripples into it. The watchdog should depend only on the handful of things it actually asks of a container. Its behaviour of probing, auto-switching and recovering must stay the same.

Today CrashWatchDog keeps a juce::Array of PluginContainerAudioProcessor pointers and takes that type in registerContainer, unregisterContainer, probeAndSwitch and recoverCrashed. In probeAndSwitch it tests whether a slot is loaded by comparing getPluginInstance(slot) to nullptr. It gates the auto-switch on getOption(optionAutoSwitch) and loops to Processor::numSlots. It also calls reportBlockFailures, isActiveSlotProbedWhileRendering, getActivePluginIndex, isPluginCrashed, setActivePlugin, isSlotIsolated, isBusy and finishHeldEvent. These calls are the real contract, but nothing states it.

I will name that contract as an abstract WatchedContainer in the crashwatch folder. The watchdog header includes it in place of the forward declaration, and the source drops the container include. PluginContainerAudioProcessor inherits it publicly alongside AudioProcessor, and the methods that already exist get marked override. Two queries are reshaped rather than copied over. "Is a plugin instance present" becomes holdsPlugin(slot), so the interface never exposes juce::AudioPluginInstance. The option lookup becomes switchesOnCrash(), so the option-index enum stays private to the container. The slot count is exposed as WatchedContainer::numWatchedSlots, and it probably needs a static_assert against numSlots so the two cannot drift apart. The timer builds a WeakReference over the watched containers, so WatchedContainer itself has to carry JUCE's weak-reference master. The container's existing master for its own type must not collide with it, and that needs checking. A doc comment points to isActiveSlotProbedWhileRendering, so it should now name WatchedContainer.

The remaining parts of recoverCrashed, and the state-writing code that includes CrashWatchDog, still need a look for leftover uses of container-only members. A test can now use a small fake WatchedContainer. It should pin down that a crashed active slot switches to the other slot only when the other slot is loaded, has not crashed, and switchesOnCrash is true. It should check that no switch happens while the active slot is left to rendering, and that recovery is skipped while isBusy.